When the generated application context cannot be built, there is no test showing how startup ends. It should stop with exit code 101 and a clear log message, and it must stop before any part of the desktop shell is created. This guards against half-initialized runs.

The startup suite already checks that an unparseable address stops the application early. Nothing pins down the case where the generated application context itself fails to build. I want this path to exit with 101, to log "the generated application context failed", and to leave no trace of the shell. That means no control socket under the work directory, nothing in the runtime directory (so no single-instance socket), and no "loading " line, since that line probably shows the window starting to load. The test launches a dedicated executable, BROKEN_CONTEXT_DESKTOP, with an empty environment and wait_until_ready off, because a ready signal will never come.

That executable, and the build wiring that produces it, still has to exist alongside the test. The exit code and message are probably produced in the startup code, and I need to check that context construction really happens before the shell, the socket or the window are created.